Restore writes every unit of a backup directory straight away, with no way to see first what it would change. Users want restore to accept --dry-run, as put already does, and have it report, per unit, which stored groups, names and active group differ from the backup, without writing anything.

Today Restore reads the backup index and goes straight into the write loop. The only dry run is put's, through PutDryRun, and Diff compares a file with one unit. Nothing compares a whole backup, with its 20 groups, their names and the active group, against the units it came from. I'll declare a per-unit RestoreDryRun next to PutDryRun in this header. It takes the unit id, the backup's groups, active block and names, and appends to a shared QJsonArray and QStringList, which is why the header now needs QJsonArray and QStringList. Restore then connects to each unit, calls it, disconnects, and prints one combined result.

Inside, I reuse CompareThenSend through CompareWithUnit twice, once for all groups and once for the active one. The stored names come from the session's GroupName, cut at the first zero byte. A backup without names compares with no name (std::nullopt). The command table has to allow --dry-run for restore and mention it in the help text. A test should pin that a backup compared with its own unit prints "identical" for every group and for the active group, and that no A1 write frame goes out.